The demo picture tests never get a demo to work with. The server is stopped on purpose by `timeout` after the recording period, and that is treated as a failed recording. When the suite's shared setup fails, every case is silently skipped instead of reported as failing. The recording should be picked up, and setup problems should show up as real failures.

recordDemo runs the server under `timeout -s TERM`, so the normal way the run ends is the timeout killing it. That makes `std::system` return a nonzero status (probably timeout's 124 exit code, wrapped in a wait status). The current `!= 0` check therefore returns an empty path every time, even when a demo file was written into the folder. The only result that really means "could not run" is -1. So I return early only on that, and otherwise let the directory scan decide whether a demo exists. A server that fails quickly for another reason still ends up as "no demo found", which the later assertion reports.

The other problem is that a fatal assertion in SetUpTestSuite makes gtest skip the whole suite, so a broken display or chdir looks harmless. I am moving the work into a per-test SetUp that still does the expensive part once. The GameDriver and the window pointer stay function statics, and the function returns early once the window exists. With this guard, a failed attempt leaves window null, so each later case retries the setup and fails on its own. That is acceptable, since each case should fail anyway. A test run with a working server should find a non-empty demoPath and open the window only once.